Two tests now check almost the same thing about opening recipe files. One covers files that cannot be read to the end: devices, FIFOs, folders, missing files, endless lines and failing reads. The other covers files that are not recipes. They repeat the same setup and checks, and the second one does not check that the title on screen survives a refused file. I want a single table-driven test in which every refused file, for whatever reason, is held to the same promise: the load fails at once with its reason, and the recipe on screen keeps its lines, title and file name. The table should also show that empty, blank and partly foreign files still open as recipes.

Right now two tests in this suite share the setup from `set_small_recipe()`, the `previous.cvl` file name and a `load_recipe` call. `FilesThatAreNoRecipeOrCannotBeReadWholeLeaveTheRecipeUntouched` runs through fixtures (`/dev/zero`, a FIFO, a folder, a missing file, an endless line, `/proc/self/mem`). It expects false, the exact reason, three lines, the title "Blonde, d'été" and the old file name. `FilesThatAreNoRecipeAreRefusedAndTheRecipeStays` writes each byte string to `r.cvl` and expects a boolean. When the load fails it checks `kNotARecipe`, the line count and the file name, but it never checks the title. So a foreign file that partly overwrote the title before being refused would get past it.

I don't see a reason to keep two loops. Both describe one contract: a refused file leaves the screen untouched, and the only difference is the reason string. I will fold them into one table. Each entry gets a `path`, the `bytes` to write, and a `reason`, where a null `reason` means "this opens as a recipe". The load result then becomes `load_recipe(...) == (reason == nullptr)`. For refused files the full set of checks runs, including the title, so passwd-like text, a PNG header and a seven-field line are now held to the same standard as devices and folders. The accepted cases (an empty file, blank lines only, a lone `TITRE`, a malt line followed by a free-text note) only check that the load succeeds, as before.

To write the byte cases, I need to tell them apart from the fixtures made earlier in the test. Every byte case gets its own name starting with `r` (`r1.cvl` and so on), and the loop writes the file only when the path starts with `r`. None of the existing fixture paths start with that letter: `/dev/zero`, `fifo.cvl`, `folder.cvl`, `missing.cvl`, `endless.cvl` and `/proc/self/mem`. `missing.cvl` must stay unwritten, and it does. Giving each case a separate file instead of rewriting one `r.cvl` also makes a failure message name the case directly. Until now the message printed raw bytes, which is unreadable for the PNG header.

The PNG bytes contain NULs, so `path` and `bytes` become `std::string`. The PNG literal keeps its explicit length of 20, or it would stop at the first NUL. `load_recipe` and `EXPECT_EQ(why, c.reason)` both need to accept the new types. Passing a `std::string` path and comparing a `std::string` with a `const char*` reason should both work, but I'll confirm the signature of `load_recipe`.

The old second table had a case with a NUL byte inside an otherwise valid MALT line, followed by a title, expected to be refused. I am not carrying it into the merged table. That leaves a gap in numbering between `r2` and `r4`. Whether another test pins down the embedded-NUL behaviour still needs a look before I settle on this. The header comment changes to say that the file name is kept too, and that empty, blank and partly foreign files are still recipes.

The other test files in this round are also being trimmed and consolidated, with random recipe building moving into a shared helper. This test does not depend on any of that. What the merged test has to pin down: every refusal returns false with its exact reason; the line count of 3, the title and `previous.cvl` all stay the same; and the four accepted inputs load successfully.